When the plug-in changes a parameter by itself, the host never hears about it. This happens when a linked control copies its value to its twin, when "Delta" and "Sidechain Listen" switch each other off, and when an A/B comparison swap replaces values. The host's copy then drifts from what the plug-in actually uses, so automation lanes, the generic editor and saved projects show or store stale values. Every such change should reach the host, except during a recall or reset. Separately, the host should be told the plug-in needs the tempo, and sample rates above what the signal path supports should be refused.

Today every reaction in the parameter handler writes straight into the parameter object. LinkToTwin calls Set on the twin, ExcludeEachOther sets the other toggle to 0, and RunComparison lets mComparison.Switch overwrite values. Afterwards the code only refreshes the editor, at once or through mDeferred. Nothing tells the host. In VST3 the controller's copy and the host's own model are what get automated and saved, so a linked side-chain high-pass moves in the audio while the host still holds the old number.

The reaction code has two callers, and each needs a different way of reporting. When the change arrives on the audio thread through automation, OnOwnerThread is false. There I cannot do a begin/perform/end edit, but I can emit an output parameter change at the incoming sample offset, which OnParamChange currently throws away. On the main thread I can perform an edit of my own. I'll carry the source, the immediacy flag and the sample offset together in one small record rather than thread three arguments through every helper. One setter will apply a value and report it whichever way fits. It reports nothing when Set leaves the value unchanged, which covers a clamped twin or a toggle that is already off. It also stays quiet for kPresetRecall and kReset, because those set and report every value themselves.

There is also a path where the host sets a parameter through the controller on its main thread. That should run the same rules immediately, with the source treated as kHost. That way a comparison slot switch happens right there, and two switches between idle ticks each carry their own values along. So OnParamChange and the controller override will both feed one shared handler. OnParamChange derives immediacy from OnOwnerThread; the controller path passes true. Doing it this way, instead of leaving the slot switch to the deferred tick, avoids losing an intermediate switch.

For the comparison swap I'll take a snapshot of all values before Switch and report each parameter that actually moved afterwards. Adopt stays as it is, since a recall has already set what the user asked for. One risk is an echo. A host may answer an edit by setting the value back through the controller, and that would re-run the twin linking and could make two controls with different ranges bounce. The VST3 layer's own-change call guards against that with a counter, so I rely on it and don't add a second guard here.

Two unrelated host-facing gaps get fixed alongside. The plug-in reads tempo for synced releases, so getProcessContextRequirements should return kNeedTempo. Otherwise a host that honours the requirements may leave tempo out. The VST3 base now asks the plug-in whether it accepts a sample rate. My override keeps the finite-and-positive check and adds an upper bound at KelmoDsp::kMaxSampleRate, so setupProcessing rejects rates the DSP cannot handle.

Tests should cover several cases. An editor edit of a linked control while linking is on produces exactly one host edit for the twin. Audio-thread automation of a linked control produces an output parameter change for the twin at the same sample offset. Turning Delta on while Sidechain Listen is on reports Sidechain Listen going to 0, and nothing is reported when it was already 0. A preset recall or reset reports no extra edits. A comparison switch reports only the parameters whose values differ between the slots. Finally, a rate just above kMaxSampleRate fails setupProcessing while kMaxSampleRate itself passes.